The main window currently reaches the amplifier's settings only through the screen registry, which may have none set. In that case the toolbar's operation after a change silently does nothing. The window should be built over the amplifier link and always use it, and start-up should hand it that link.

Today FrmMAIN is built without arguments. When a toolbar mode button is clicked, it looks up shell::screenRegistry().settings() and calls sendAfterChange only if a settings object happens to be registered. So the window's behaviour depends on the registry having been given settings beforehand, and tests have to call setSettings to get the real path. I want the window to take an lnk::SettingsAccess& in its constructor, keep it as link_, and pass it to the screen switch through handOver, so switching and the toolbar use the same link. When the window is torn down, handOver gets nulls. frmMAIN() then needs the link so it can make the window when there is none.

In this start-up file, showMainWindow and activateScreen call frmMAIN(amp_), since the steps already hold the amplifier. The include of app/screen_wiring.h is no longer used here, so it goes. The test fixtures must change with this: they pass recordedSettings or amp() to frmMAIN and drop the setSettings calls. A test should check that a toolbar change reaches the recorded settings without any registry setup.